In the receipt settings window, a group whose return-key switch is the only thing it holds shows its caption twice. The group box shows it as its title, and the switch box inside shows it again. Groups also stretch their contents oddly. Each group should name itself once, and its contents should sit at the top.

Right now buildGroup always builds the inner QGroupBox with group.switchCaption as its title. When the switch caption is the same as the group's title, the outer box and the inner switch box show identical text one above the other. That happens mostly when the switch is all the group contains. The simplest fix is at the point where the inner box is created: give it an empty caption when switchCaption equals title, and keep it otherwise. I would rather not change the group definitions, because the two captions carry different meaning. Keeping the comparison exact means a caption that differs only slightly still shows.

The vertical layout also has nothing at its end. When a group gets more height than its contents need, the spare room is spread between the switch and the values rows. A trailing stretch keeps them at the top. The object name of the switch box stays the same, so lookups through ReceiptSettings::SwitchControlName keep working. A test should check that a group whose switch caption equals its title gets an inner box with an empty title, and that one with a different caption keeps it.